Dragging a body when several are selected moves only the one under the cursor. The rest of the selection stays behind. The dragged body is placed directly (carried), so the others should move along with it by the same distance and keep their positions relative to it. Stopped and running states should both behave as the single-body drag already does. Bodies near where each carried body started and ended should be woken when the drag is let go. A body that leaves the world during the drag must stop being moved.

Today `BodyDrag::Carry` places only `m_body`, using `PlaceBody` with `PlacedMotion::Keep`. It also moves the stop-start transform when the state is `SimulationState::Stopped`. `End` wakes bodies around the held body's old and new boxes. Nothing in the drag knows about the other selected bodies, so they can't move with it. I'll keep a list of followers, each with its transform at the start of the hold. On each carry I work out how far the held body's origin is from `m_begin` and add that offset to each follower's starting origin. I keep the follower's own rotation and pass the same moveStart flag. A plain translation is what "the same distance" means. Rotating the group about the held point would be a different feature.

Followers are only taken when the hold is active and carried. On the spring (`m_spring` set) the held body moves by physics, and dragging others rigidly along would fight the solver. So `CarryAlong` returns early in that case, and it skips null entries and the held body itself. `End` wakes around each follower's box at its begin transform, computed from the collision shape. It also wakes around each follower's current box, then clears the list. `Forget` drops a body that is about to leave the world, so the drag never touches a freed pointer. The selection's forget hook should call it.

The caller needs `CarryAlong(m_selection.Bodies())` after `Begin`. Release should probably turn the followers into one `MoveEdit` over several `BodyMove`s, so a single undo puts the whole group back. Tests should check the following. Followers keep their offset to the held body. Nothing follows on a spring drag. A forgotten body is left alone. Undo restores every body, and start transforms move only while stopped.